Settled pairs that were recorded while the system clock ran ahead keep their future read time once the clock is set right. Because of that, they act as if they were read later than they really were, and for a pass they count as read at a moment that has not come yet. Once the clock is correct again, any such read time should count as "now", and the kept file should not go on holding read times in the future. A test should cover the case of a clock that was a day ahead.

When pairs_of loads a folder's kept records, it builds each Pair from stamps.read_at exactly as stored and marks it stored = true. Nothing checks that read time against the table's clock. If a pass ran with the clock 25 hours ahead, every pair written then carries that future time, and a later pass on a correct clock takes it as given. Stored stays true, so the kept file is probably never rewritten and the future time stays in it.

My fix clamps the value on load: read_at becomes the smaller of stamps.read_at and table.now, read once before the read loop. This is better than rejecting such records, which would throw away pairs that are still settled and force them to be compared again. It is also simpler than correcting the time at the point of writing, because the clock that was wrong at that moment cannot be trusted. If I clamp a value, the pair no longer matches its record, so I set stored to false and increment table.gained. Judging by its name, gained probably makes the pass write the folder's pairs again with the corrected time, but I still need to check that. Read times equal to now or earlier stay as they are and remain stored. I also need the include for std::min.

The test runs a pass with set_clock returning now + 25h. It then forgets the in-memory pairs, restores the real clock and runs again. It checks that nothing is copied (count is 0), that the kept file still holds exactly 20 records, and that every read_at is no later than the real current time.